When the resolver rewrites an include or library line to point at a file's new place, it wraps the new path in the line's original quote, or in double quotes when the path holds a blank, a quote or ";". If the new path itself contains that quote character, the quoted path closes early and the rewritten netlist names the wrong file. Rewritten references should always read back as the intended path. This rewriting should also be usable outside the resolver, so other netlist handling can rename references the same way.

Today Resolver::rewritten walks the file's names, skips references whose written relative path already leads to the target's place, and splices each new name into the text. It keeps the reference's quote, or picks '"' when an unquoted name holds a blank, either quote or ';'. It never checks whether that quote appears inside the name. A name containing '"' that gets double quotes ends at the embedded quote, and a single-quoted reference renamed to a path containing '\'' breaks the same way. Since a quote ends at the next matching one, the fix is to switch to the other quote kind when the chosen one appears in the name. If the name holds both kinds, no quote works, so I write it bare and it is read as a plain word up to the next blank.

I'm moving the splicing into a free function, renameNetlistReferences, next to findNetlistReferences. It takes the text and a list of reference/new-name pairs and is declared in the header, so other code that finds references can rename them too. Another possible design is a helper that takes only the name and returns it quoted. That would leave the offset bookkeeping inside the resolver, and every other caller would have to copy it. rewritten then only decides which references change and what to. It returns nullopt when that list is empty, which matches the old check that nothing had been copied. The function assumes the pairs are in text order, because it copies text from the last end to each offset. The header comment should say so, and the resolver already supplies them in order.

Tests should pin down several cases. A plain rename keeps the reference's original quoting. A bare reference renamed to a path with a blank gets double quotes. A double-quoted reference renamed to a path containing '"' gets single quotes, and a single-quoted one renamed to a path containing '\'' gets double quotes. An unquoted name with a blank and a '"' ends up in single quotes. A name with both quote kinds comes out bare. An empty rename list returns the text unchanged. Text after the last reference must be kept intact.